When many files are open, a viewer's save can fail with "too many open files", even though descriptors are kept in reserve. The user's edit then stays unsaved at the moment they most need it written. Saves should be able to draw on that reserve while they run. Other work, such as viewers opening more layers, must still be refused, including on other threads during the save. Once the save ends, the reserve should be closed to the saving thread again. This needs a test to hold it in place.

Today the kernel file layer keeps a reserve of descriptors. When fewer than that remain free, opening a file through CreateFile is refused with ERROR_TOO_MANY_OPEN_FILES. The existing tests cover the soft limit being raised to the hard one, and opens being refused near the limit. Nothing lets a save past that refusal, so a save attempted under a shortage fails like any other open.

I want a scoped grant that is tied to the thread making it. A process-wide flag would be simpler, but during a save other threads keep working. Viewers opening layers, for instance, would then eat the very descriptors the save needs. So inside the scope, only this thread's opens, and DescriptorsToSpare on this thread, see the reserve. When the scope ends, the refusal comes back. The frame viewer's Save and SaveTo then take this scope. Their reopening step runs through OnUi, probably on another thread, so it needs its own scope. The save-error text can also open a scope to ask whether descriptors are really gone, or whether views of files were refused instead.

The test should pin down each part of this. First, it uses up descriptors with DescriptorsUsedUp(8), which probably leaves about eight free, and asserts that DescriptorReserve() is above 8, so a plain open is refused with ERROR_TOO_MANY_OPEN_FILES. Inside the scope, DescriptorsToSpare(2) is true and the open succeeds. A second thread's open made at the same time is still refused. After the scope, the first thread is refused again. Any handle the test gets must be closed, so the shortage fixture unwinds cleanly.